Rename proposals and the settings page can disagree about the naming template. Proposals re-read the stored settings on every call, while the settings page edits a template held in memory. Every place that renders a suggested name should use that one application-wide template, on any thread. Suggestions should refresh when it changes, and tests should start each run from that run's own settings.

Today each proposal path, from fromScenario and fromEngine to the watch agent, the scenario offer, the loss check and the demo walk, calls NamingTemplate::loadOrMigrate() and reads the settings file each time. NamingStore holds the template the settings page edits, loaded once. So there are two sources of truth. ScenarioCard works around this by watching Defaults key changes. I want every render to go through NamingStore::shared().currentTemplate(). The card can then listen to templateChanged. The simpler option is to keep loadOrMigrate in each caller, but that leaves the two sources able to drift, and it reads the file on every render.

Proposals render on worker threads, so currentTemplate needs a mutex around m_template. setTemplate must take the same lock, and it should persist from its argument rather than from the shared member. A worker may be the first to touch shared(), so the store has to be moved to the application's thread. That keeps signals on the GUI thread. Because the store now outlives a single test's settings, it needs a reload() hooked into the test reset. reload() should emit templateChanged only when the loaded template differs. When the loaded date position is none, lastDatePosition should fall back to prefix. A test should pin all three: the reread, no signal on an unchanged reload, and the fallback after the settings are cleared.